When the program's main loop is stuck inside its own handling, for example waiting on an X server that another client has grabbed the way a screen locker does, SIGTERM does nothing. Only SIGKILL ends the program. A desktop session or a user asking it to quit then waits forever or has to force it. A quit request should be served within seconds even when the loop is held up. The program should print one line on stderr saying the quit could not be finished in time, and exit with the usual status for the signal.

Today a quit request from a signal probably takes effect only when the main loop comes back around to handle it. If that loop is blocked on a round trip to a grabbed X server, it never comes back. The signal is noted but never acted on, so the process lingers until it is killed. Handling the signal on its own thread, as the corvane quit tests now do by sending to the process with kill(getpid(), ...) rather than raise(), gives something outside the loop that can notice a quit that stalls. If the quit is not served in time, that thread can end the process itself. It should write "Skelby: the request to quit was not served in time; Skelby ends without finishing it." and exit with 128 plus the signal number, the status a shell expects from a death by that signal.

For the end-to-end test I need a real hold-up, not a mocked one. I add a small ServerGrab class in the test's anonymous namespace. It opens its own connection with test::openTestDisplay, calls XGrabServer and syncs. In its destructor it ungrabs and syncs, so the server is released even when an expectation fails. Xlib must be included after GoogleTest, because its None and Bool macros break the gtest headers, and I note that next to the include.

The test starts the app and waits for the notch on the main screen, so the program is fully up. Then, while the grab is held, it sends SIGTERM. It expects waitForExit within 30 seconds to return 128 + SIGTERM. It checks the exit while still inside the grab's scope, which proves the program ended while the server was still held. After that it checks that the error output contains the exact line. The wait does not depend on the desktop, so the case runs only on the bare server.